Translating a stretch of text piece by piece stalls on memory. Each piece's first runs are looked up one piece at a time, so the prefetches issued for a piece have almost no time to land before that same piece needs the data. Short pieces make this worse. The run tables and the filter of pairs are large, and these loads sit right on the critical path. I want the same output, the same growth accounting and the same limit and progress checks, but with lookups for nearby pieces overlapped so that throughput on large inputs improves.

Today TranslateStretch walks the stretch one piece at a time. It finds the next pattern character, appends the separator text before it, finds the piece's end, and calls TranslateByRuns(piece, out). That calls SplitIntoRuns, which builds pieceSymbols_ for the one piece and issues PrefetchPair for each adjacent symbol pair. It then immediately calls MayNeighbour on those same pairs, computes group hashes and prefetches run slots, then resolves runs through RunOf and prefetches the arena. Each stage is staged only across the symbols of a single piece. For short pieces, which are the common case, there is almost nothing between the prefetch and the use, so every stage waits on a miss.

The fix is to widen the staging across several pieces. I'll split the work: a Prepare step takes a batch of pieces and runs every stage for all of them before moving on. First it appends symbols and prefetches pairs for every piece. Then it forms groups and prefetches run slots for every piece. Then it resolves runs for every piece. Finally, it prefetches what the neighbour checks in Separable will read. After that, TranslateByRuns(k, out) does the joining and emitting for piece k of the batch. Per-piece state lives in a small BatchPiece record holding offsets into a shared batchSymbols_ and groups_, so there is no per-piece allocation. pieceSymbols_ goes away. I'd rather do this than add more prefetching inside SplitIntoRuns, because within one piece there is simply no independent work to hide latency behind. I also chose it over a threaded pipeline, which would be far heavier. A batch size of 8 in TranslateStretch seems a reasonable start.

The early returns need care. Previously, a run longer than kLongestRun or an abandoned run made SplitIntoRuns return false immediately. Now FindFirstRuns marks entry.whole. For a run that is too long, I must truncate groups_ back to entry.groups so that no half-built groups of that piece remain. For an abandoned run, I stop resolving further groups of that piece and skip it in the separability prefetch. SplitIntoRuns then returns false for a whole piece, and the caller falls back to whole-piece translation exactly as before. The check that ForgetRuns when the arena grows past kRunTextBytes moves into Prepare, so it runs once per batch rather than per piece. It must not run between Prepare and the piece translations, because the batch's resolved run indices point into the arena. GrowRunTable can still be triggered while groups are formed. That happens before that group's hash is used to prefetch, so it matches the old ordering.

PrefetchSeparable has to walk the same merge of right edges of a and left edges of b that Separable does, issuing PrefetchPair at each step. It stops when both sides are exhausted, not on the first pair-used hit, since it cannot know the answer yet. Unlike the old arena prefetch, it reads edge data, which is probably already close after RunOf.

In TranslateStretch, batching changes how separators are emitted. I record where each gap starts and append from there up to the piece's data pointer before translating it. When a scan finds no further pattern character, the remaining tail is appended once the batch is done. If the batch came out empty, I append text.substr(at) and stop. I need to double-check that a final partial batch followed by trailing separators still emits that tail. The output-size limit, growth saturation and progress reporting stay per piece, so an early return on Stopped still happens between pieces.

Tests should pin down identical output to the unbatched path on inputs where the piece count is not a multiple of the batch size. Inputs should also cover trailing and leading separators, pieces forced whole by a long run or an abandoned run in the middle of a batch, a forget-runs threshold crossed across batches, and UTF-8 character mode.